During an extraction the window redraws on every progress or count update. This costs time on large packages and serves no purpose, since the screen cannot show more frames than it refreshes. Also, when the user logs off or shuts down during a run, the program should stop the run and exit without holding the session up. The count text should still update at once for anyone who reads it, such as a screen reader.

Right now PumpEvents drains every pending message with a plain PM_REMOVE on each call, paint messages included. ShowCount goes through SetWindowTextW, and the label's own handler then draws right away. A run that reports often therefore spends much of its time painting. I will gate drawing on a steady_clock timestamp, lastFrame_. When at least one frame interval has passed, the pump removes everything. Otherwise it limits itself to input, posted and sent messages, so WM_PAINT waits and every invalidation made in the meantime merges into the next frame. I am not using a timer message, because the pump is already called from inside the run. A default lastFrame_ means the first pump always draws. ShowCount will set the text through DefWindowProcW and invalidate the label, so the text is current at once but painted with the frame. The WM_QUIT handling stays as it is.

For session end, WM_QUERYENDSESSION always answers TRUE, even mid-run. WM_ENDSESSION with a nonzero wParam calls OnSessionEnded, as does the watcher's own message. A SessionEndWatch object is created after the window and told when each run starts and ends. Its stop signal goes to ExtractNextToPackage, whose signature probably has to change to accept it. Tests should check that session end during a run stops it and the program, and that the count text is readable before it is painted.